The compare screen carries its own private helpers for getting a connection's tokens (an interactive sign-in when none are stored) and for wording REST errors. The import screen and probably other screens do the same work in their own way. One shared version should serve all of them, each screen choosing its own not-signed-in message, so the behaviour stays in step.

Right now the compare header declares `_requireTokens` and `_formatSalesforceApiError`. `_requireTokens` reads the token store, and if nothing is stored it calls `loginForConnectionId` and reads again. If the store is still empty it throws `StateError(kNotAuthenticated)`, and a failed sign-in passes through. `_formatSalesforceApiError` only forwards to `restErrorLine`. The import screen needs the same token lookup but wants a different message (`kLoginRequired`), so a copy fixed to one message doesn't fit. I'll move the token logic into a shared org-access unit and give it the failure message as a parameter. Compare then includes that header and passes `kNotAuthenticated`. I'll drop the error wrapper and have callers use `restErrorLine` directly, which probably means checking whoever called the wrapper.

`_openConnection` keeps its order: it fails with "Connection not found." before any sign-in. I'll extend its comment to say it fails with "Not authenticated for the selected connection." when tokens are still missing after sign-in. The import screen's `_fetchSObjects` also gains a texts argument. Tests should pin down both messages, confirm that sign-in is attempted only when the first read comes back empty, and check that an unknown id never triggers sign-in.